When a board link drops mid-read, the status line says only "Read stopped" plus the unfinished blocks. It does not tell the user how many blocks arrived, or that the form now holds only part of the board's values. The user could then take the form as the board's full state. The message should give the count read out of the total and say the form holds a partial read. Write messages stay as they are.

Today stoppedCycleText builds " Write stopped" or " Read stopped" and joins the unfinished lines with ": " and then "; ", ending with a period. For a read that hides the progress and the fact that the form is half-filled. StoppedCycle gains blocksRead and blocksToRead, which ConnectFlow's cycleStoppedByLoss receives. The read message then becomes " Read stopped: N of M block(s) read". The unfinished lines go in parentheses if there are any, and it ends with "; the form holds a partial read." I use "block" when the total is 1, matching the singular handling that cycleOutcomeText now gets. The write branch keeps its wording, including the case with no lines, where it prints just " Write stopped.".

I join the lines once, up front, so both branches can use them. Whatever reports the stop has to fill in the two counts. That probably means the exchange code, which I still need to check. Tests should pin a read with lines, a read without lines, the singular total of 1, and a write that is unchanged.